Opening a large folder is slow, because the sort keys and rows for every entry are built one after another on a single thread. For big directories the listing should build them in parallel, splitting the work in two. It must produce exactly the same rows, in the same order and with no status left pending, as building them all at once does.

Right now the streamed-listing test goes through a list of cases. Each case is a chain of sorts plus a show-hidden flag. The test starts a listing and streams it through those sorts. It then checks the rows against old_listing and checks that no row still has status_pending. Every listing builds its SortKeys and rows in one pass. I want a large folder to build its keys and rows in two halves on two threads and then join them. To do that, SortKeys needs an append that takes another SortKeys made for the same key. The tricky part is m_offsets. The other half's offsets start from zero and include a leading entry, so I skip index 0 and add the current text length as a base. The is_dir, number and present vectors just concatenate. An empty other should leave everything as it was.

The cut-over point becomes a start option, halves_above, so that a test can force the split on a small directory. I expect 65536 to act as "never" for the test fixture. The test runs every case twice: once with that large threshold and once with 4, which splits the fixture's entries. The label says "in halves" for the split run. The split run has to equal old_listing exactly, including tie-breaks from earlier sort keys. That would catch a wrong offset base, or halves joined in the wrong order.